When several gauges are validated together with --coverage, the only tracefile is the combined one. The gauges share the frame's sources, so genhtml adds up a shared file's records from every module, whatever their test names. A gauge's report can then show frame lines as run that this gauge never ran, and its totals disagree with the gauge's own summary line. Each module should get a tracefile of its own beside the combined one, and genhtml should read it cleanly. Function records should give every function by a readable name, on the line that declares it.

Today this test file checks the three-gauge validate in a single test. It runs `validate --level 5` on the VA meter, the generator warning lamp and the gear controls, writing `gauges.info`. It matches one summary line per gauge for lines, blocks and branches, checks that the VA meter's `AmpsNeedleCallback` region has a counted line, and hands the tracefile to genhtml. Nothing checks what a single gauge looks like in genhtml. The combined file can't show that: all three modules name the frame's sources, and genhtml folds those records into one page. The gear indicator declares no variables, yet its loop over the module's variables in `gauge_callback.cpp` would look run because the other two ran it.

The fix is to write each module's records alone beside the whole, under its test name, as `<coverage file>.<module>.info`. One tracefile with distinct TN lines doesn't help, because genhtml ignores them when merging. I'll pin this down from the command line. Then I need a fixture, because three tests want the same validate run and running it three times is slow. So `SetUpTestSuite` runs it once into static storage. `SetUp` asserts that it exited with code 0, so each test fails plainly if the run broke. I'll factor the summary-line regex into a helper returning lines hit, lines, branches taken and branches, with -1 when the line is missing.

The genhtml test runs `genhtml --branch-coverage` per module file. It expects exit 0 and no WARNING, and expects the first TN to be the module's stem. The index page's Lines and Branches header counts should equal that module's summary line. Every source page should mark as run exactly the lines the tracefile's DA records mark run. Pages are matched by file name, since genhtml chooses the folders. There should be as many pages as sources, at least five: the gauge's own plus the frame's four. Last, the loop body line's run state per module should be true, true, false, with the gear indicator false. That is the case the combined file gets wrong.

Function records need their own test. lcov ends a function name at a comma, and C++ names hold commas, so the names are expected demangled with ';' in place of commas. Each should sit on its declaring line, found by text with `line_of`, and have an FNDA count above zero. The set per module is the frame's nine functions plus the gauge's callbacks, compared as a whole map so extra or missing names show up. Two cases are awkward. The gear indicator's left lamp callbacks were folded into the right ones' code and have no address in their DWARF. The empty `ModuleDeinit` shares `ModuleInit`'s code. These still have to appear with counts, which probably means the reader falls back to COFF symbols when a defined function has no address; that needs a look where the DWARF is read.

The new per-module files are more outputs that can land on another file of the command. The collision table gets rows for a module tracefile equal to `--script` and a library's tracefile (`cov.GaugeSound.dll.info`) equal to `--trace`. The existing messages change from "named as a listing beside it" to "named as a module's file beside it", since the guard now covers both kinds. Where the command writes to the filename in use, the diagnostic text has to match these rows.

For a single module I'll assert that `cov.m.gau.info` is byte-identical to `cov`: one module's tracefile is the whole. That also pins down that splitting neither reorders nor drops records. The existing checks keep their intent: each gauge summarised by source line, the VA callback counted, and genhtml accepting the combined file.